When a Kindle32 run replaces a BOT file that already exists, the file should keep the permissions the user gave it. A user who closed it to others (say mode 0600) should not find it readable by everyone after a run. A BOT file that did not exist before should still get the mode the umask gives. This matters because these output files may hold material the user chose to keep private.

A run takes the option file and the .BIN and writes the BOT file. An existing test already pins that an input named as the BOT file is never cut short, so the output probably goes to a new file that then replaces the old one. My guess is that this path creates its file with the default mode. If so, a replaced BOT file loses the owner's chmod and ends up at whatever the umask allows. The project's atomic writer already has a test that it replaces content while keeping mode and links, so I want the BOT output to share that behaviour, most likely by writing through that writer. A chmod after the write would be a weaker fix: it re-implements what the writer does and leaves a moment where the file has the wrong mode.

The test has to remove anything that depends on the environment. It sets the umask to 022 and restores it at the end. It writes a 1024-byte .BIN and a small BOT file, chmods the BOT file to 0600, and runs. It then checks that the run reports nothing, that the BOT file is 1066 bytes, and that its mode is still 0600. A second run writes to a BOT file that does not exist yet, and its mode must be 0644, the umask's mode. That part keeps the fix from simply making every output private.